When the game runs in a window with a renderer that has no vsync (for example a software renderer), the frame loop runs as fast as the machine allows. This burns a whole CPU core and makes the game run far faster than intended. Windowed runs should be held to about 60 frames per second when the display does not already pace them. Headless runs and vsync'd renderers should keep their current behaviour.

Today Host_RunFrame has two paths. In headless mode it advances the clock by a fixed step of 1000/60 ms and replays the input script. In windowed mode it pumps events, draws and saves screenshots, and nothing waits except SDL_RenderPresent. With vsync present blocks until the next refresh, so that is enough. A software renderer usually does not report SDL_RENDERER_PRESENTVSYNC, so present returns at once and the loop spins. The fix is a small pacing step that runs only when not headless. It asks SDL_GetRendererInfo whether the renderer presents with vsync and returns early if so. Otherwise it sleeps until a target time taken from U_GetTime and moves the target forward by one 60 Hz frame. Since the headless step and the pacing interval are now the same frame length, I rename kHeadlessFrameMs to kFrameMs and use it for both.

The target time is kept as a deadline, not a fixed sleep after each frame. That keeps drawing time from adding to the period. Taking std::max(now, next) before adding a frame stops a slow frame from building up debt that the loop would then burst through. The first call starts with next at 0, so it does not sleep. SDL_Delay takes whole milliseconds, so the cast truncates and the rate sits near 60, not exactly on it. If the info query fails, it falls through to pacing, which is the safer default. A test should check that headless runs never sleep and still advance by exactly kFrameMs per frame. That headless check is the easy one to automate.